When a preset is saved with a category (or a product's own key) that contains characters XML cannot hold, such as a control character or U+FFFE, the written file does not read back whole. Saving should always produce a file that reads back, with any such character written as the replacement character U+FFFD.

PresetParser::write builds a property-list XmlElement in which categories are lower-cased and products add their own keys. It passes whatever text it is given straight into text elements. A category string can contain code points that XML 1.0 forbids, for example U+0001 or U+FFFE. The file written from that element probably cannot be parsed again, or it loses the text. Checking at each addTextElement call would miss keys that products add later. So I will clean the finished tree once at the end of write, just before it returns, using the XmlCharacters helpers. The embedded archive scan in PresetManager should also skip entry names that XML cannot hold, and everything inside such a folder, the same way the folders on disk do. The header comment on write needs to state the U+FFFD behaviour.

The test writes a category of "Pad" followed by U+0001 and U+FFFE through writeText, then reads the categories back. It should expect a single entry: "pad" followed by two U+FFFD characters. That checks three things: the text is lower-cased, each bad character becomes its own replacement, and the file parses again.